The pending-files code and the files around it have drifted into mixed formatting. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Braced initializer lists are written both with and without inner spaces. Long calls overrun the width the rest of the project keeps, and at least one include block is out of alphabetical order. I want these sources brought into one consistent style, so that reviews show real changes instead of whitespace noise and a formatter check can pass cleanly. Nothing about program behaviour, message text or upload handling should change.

In this file, PendingPairs walks the stored list two entries at a time and builds local/remote pairs. SendPendingNow handles four things. It drops a trailing orphan entry and warns about it. It optionally checks each file for a line ending in a backslash followed by whitespace. It uploads each pair through host.Transfer and records successful uploads with AddUpload. Finally it reports what was sent. All of that logic is fine. The problem is only how it is laid out. Prompt::Tell calls align their later arguments under the opening parenthesis, which pushes the long QStringLiteral messages far to the right. The braced initializer in PendingPairs has no inner spaces. The AddUpload call breaks its arguments somewhere different from everything else.

The cause is that parts of the codebase were formatted by hand or under older rules. The neighbouring files show the same pattern. The toolbar lists in the main window and the header labels in the pending-files dialog use unspaced braces. A connect call in createActions runs past the line width. SetCommandHandler calls cram multi-statement lambdas onto one line. In another source, QTimer, QCursor and QCloseEvent sit out of order in the include block. Probably one formatter configuration is meant to govern all of this, and these files were never run through it.

I would rather apply that single style mechanically than hand-adjust only the worst lines. The style uses a fixed four-space continuation indent instead of parenthesis alignment. It puts spaces inside braced lists. When an argument list does not fit, it packs as many arguments onto each line as fit before breaking. It puts binary operators such as || and = at the start of the continuation line, and it keeps includes sorted. Hand-adjusting would leave the files in yet another style, and the next formatter pass would undo it. Applying the style once, across every affected file together, makes later runs of the formatter no-ops.

The risky spots are the multi-line string literals. Each message is built from adjacent literals joined by the compiler. That includes the whitespace warning with its escaped backslash and the upload-error text with its "\n\n" separator. Re-indenting those pieces must not change any literal's content, including the double spaces after full stops. The chained .arg calls must also keep their order. For the whitespace warning that means .arg(line) first, then .arg(list[i]), so the placeholders still fill correctly. Moving headers in an include block should be harmless because Qt headers stand alone, but I will still confirm the build. The SetCommandHandler lambdas that become multi-line must keep the same handler, enabled predicate and checked predicate, in the same argument positions.

Beyond this file, the same pass covers the main window's toolbar defaults, createActions, SetCommandHandler and installFrameCommands. It also covers the pending-files dialog constructor and Reload, and the source holding the progress callback, TipDelayStyle and sameFile. No declarations, signatures or names change, so no headers or callers need to follow.

As for testing, there is nothing new to assert about behaviour. The existing checks should pass unchanged. PendingPairs should still pair entries two at a time and ignore an unpaired last entry. SendPendingNow should still return true only when the unsent list is empty. The user-visible message strings should still compare equal to their current text. The useful new guard is a formatting check that runs the formatter over these files and fails if it would change anything, so the style holds from now on.